RegQueryValueExA's autostart path checks whether the caller's buffer is large enough using a length that has been narrowed to a DWORD, but copies using the full string length. If the stored value were ever longer than a DWORD can hold, the check and the copy would disagree. The check and the copy should use the same length. The Win32-style results must stay as they are: a size-only query, ERROR_MORE_DATA with the required size, or success with the data copied.

Right now the function casts stored.size() to a DWORD, storedSize, and compares *size against that narrowed value. The memcpy, however, copies stored.size() bytes. If the length ever exceeded the DWORD range, storedSize would wrap to a small number, the check would pass, and the copy would write more than the caller said it had room for. The three outcomes are also spread over separate branches, two of which assign *size. I want one condition, fits, which is true when data is null or when *size is at least stored.size(). Comparing against the full size_t length means the check and the memcpy can never disagree. The function then copies only when data is non-null and fits, always reports the required size, and returns ERROR_SUCCESS or ERROR_MORE_DATA from that one flag. While I'm here I'll move the declaration of stored below the IsAutostartValue early return, since the string isn't needed before then.

The observable behaviour should not change. A null size still returns success with only *type written. A null data with a valid size reports the length and succeeds. An undersized buffer gets the required size and ERROR_MORE_DATA, with nothing copied. Tests should cover all three cases plus an exact-fit buffer, where *size equals the length and the call succeeds.